The screenshot tour keeps going when a modal dialog or the row's popup menu never appears on screen, and then it saves an image that does not show them. A window that fails to show should stop that step with a clear error, not produce a misleading picture.

Both SaveModalThenClick and Tour call QTest::qWaitForWindowExposed and ignore what it returns. When the wait times out and returns false, the code goes straight on to Save or to grabbing the screen's pixels around the menu. The result is an image of the wrong content with no sign that anything failed. I check the result and throw a std::runtime_error that names the window that did not show. In SaveModalThenClick this falls into the existing catch, which already writes e.what() to std::cerr, so the failure shows up in the output. In Tour the exception leaves the function, so I still need to look at how its caller handles it.

I prefer a hard failure to a longer qWait, because no fixed delay can promise the window is up. The tour probably also touches the view's header, which is why QHeaderView gets included, but I want to check that use. A useful test is a tour step where the window never appears: it should report the named error and save no image.